Loading display frames decodes every pixel of each picture, even though the shrink to display size reads only a few source rows. For large JPEGs this wastes time and memory. Loading should decode only the rows the shrink needs, keep the frames bit-identical to the full decode, and also refuse paths that are not regular files.

Today the header declares decodeImageFile, which returns the whole BGR picture, and loadDisplayFrames, which depends on display_frames.h and produces the six frames. The cost comes from the full decode. A linear shrink to displaySize reads only two source rows per display row, except when the picture is at most the display height or exactly twice its size. So for JPEGs I want a decode that takes a callback from the picture size to the ascending rows to keep, and returns the pixels together with the list of rows that were filled, an empty list meaning every row. The callback is a plain function pointer because the shrink's row choice depends only on size. Other formats still decode whole. loadDisplayFrames moves next to deriveDisplayFrames, so this header loses the display_frames.h include and gains vector.

deriveDisplayFrames then applies weightedGray only to contiguous runs of decoded rows. Both decode paths also refuse non-regular files, because a pipe or device could block. Tests should pin down that the frames match the plain decode for every sampling factor, progressive and arithmetic coding, restart markers, gray and CMYK input, all EXIF orientations, thin and odd sizes, and damaged bytes inside rows the shrink skips.